Analog logger CSV conversion loses the last samples of a run the device ended properly. A stream holding one sample followed by the end marker gives no row at all, and longer streams stop short of the marker. The "Memory Depth" entry counts words that never become rows. The I/O logger counts its rows by a different rule. Both logger CSVs should keep every complete sample before the end marker, including the last one. The depth should count the words of the samples actually written. Row counts must stay exact for streams far beyond 4 GiB.

Today the analog logger shape, for a stream with the end marker, gives (W − 11) / 2 + 1 samples, where W is the stream's word count. The I/O logger shape gives (W − 9) / 2 + 1. `LoggerRows` takes its depth from W − 10 when the marker is present. So a 20-byte stream, one sample plus the 16-byte marker, yields no analog row, and eight samples yield seven. The I/O logger's rule is a different formula from the analog one for the same bytes. The marker is 16 bytes, 8 words, so what it leaves is (W − 8) / 2 complete two-word samples. Every one of them is data and should become a row.

I'll fold `analogStreamShape` and `ioStreamShape` into a single `loggerStreamShape`. `streamFileShape` then loses the bool that chose between the two, and `analogLoggerRows` and `ioLoggerRows` become one `loggerCsvRows`. I'd rather do that than keep two shapes and fix each offset separately. Both loggers store the same two-word samples before the same marker, so one rule removes the chance that the two drift apart again. The depth becomes 2 × samples whether or not the marker is there. That makes the marked and unmarked cases agree and ties the header to the rows actually written. While I'm in `LoggerRows`, `probeOf` should also run its value through `probeFactorInForce`, so that a probe factor of 0 counts as 1.

Edge cases. The marker alone gives no row. Three stray bytes before the marker also give no row, because a partial sample is not a row. A run that died without its marker still keeps every complete sample: 5 GiB plus 3 bytes gives exactly 5 << 28. In streams larger than 4 GiB the sample count must stay in 64 bits all the way to the row count.

The large-stream test should expect (words − 8) / 2 samples from both `streamFileShape` and `loggerCsvRows`, and a Memory Depth of words − 8 in the first part of the output. Its separate I/O logger block goes away, since the shape no longer depends on the logger. The small analog test should pin one row for one sample, two rows for two with the last row's values, eight rows for eight, and a depth of 16. The row-count test should keep checking that `loggerCsvRows` equals the lines the writer produces. Any other callers of the removed names probably still need updating.